When an area's level or enemy stream is damaged, for example with no end marker or with a pointer aimed somewhere odd, the area loader keeps reading until the end of the file. It turns unrelated bytes into bogus objects and enemies, and it only reports "runs past the end of the file." Decoding should stay inside the stretch of the image that actually holds level data for that image kind. The damage report should then say clearly whether a pointer or a stream left the file or only left that level-data region. One bad area should never cost more than that region's bytes.

Today `decodeArea` takes the raw image and a single `enemyDataEnd`. It checks the level and enemy pointers only with `image.contains`, so the only complaint it can make is "lies outside the file". `decodeObjects` and `decodeEnemies` read the image directly. A stream that never meets its terminator therefore walks through whatever follows, all the way to the end of the file, and the only note afterwards is "level data runs past the end of the file" or "enemy data runs past the end of the file". The file bound is the only limit that exists, and it is far too loose: the bytes after the level region are not level data.

I want the two streams to see only their region. The least invasive way is a small wrapper with the same `read`/`contains` shape as the byte source. It answers 0xFF for any offset outside the region and reports `contains` only where both the region and the file agree. The decoders are already templates over `Bytes`, so they need no change. Reading 0xFF outside the region probably ends the stream just as a past-the-end read does now. I prefer this to threading a limit through each decoder or copying the region into a buffer. Copying would also lose the absolute offsets the model records. The caller passes a bounds value holding `enemyDataEnd` plus a level region and an enemy region. They are separate because on disk images the level and enemy data shift by different amounts per area.

The pointer check becomes one helper with three outcomes. An offset outside the file keeps the existing message. An offset inside the file but outside its region gets a new message naming the region as `start..end-1`, which treats the region's `end` as exclusive. The "runs past" check likewise reports only when the stream started inside its region and its stop offset is outside. It then says "level-data region" or "file" depending on whether the file still contains the stop offset.

Some reads deliberately stay on the plain file. The four header bytes are read from the file at the level pointer, as before. The spare-0xFF count after the level end marker and both spare-byte runs around the enemy terminator also read the file. The condition for counting enemy spare bytes now asks the enemy region whether it contains the terminator. That way spare-room accounting keeps its present meaning, and only the decoded content is confined.

Outside this function, `loadArea` has to build the bounds per image kind and pass them in. The save path's read-back check should decode with the same bounds, or a save could verify against different rules than a load uses. The `loadArea` header comment needs to describe the region rule. I still need to look at the region constants and the per-kind shifts to confirm they cover every area's data in all three kinds.

Tests should check several things. Every intact area decodes exactly as before, with the same objects, enemies and spare counts. A level stream with its terminator removed stops at the region's end and reports the region rather than the file. A pointer inside the file but outside the region gets the new message and yields no decoded objects from foreign bytes. A pointer past the end of the file still gets the old message. On a disk image, the level and enemy streams must each be bounded by their own shifted region.